Error messages shown in the standalone app's error box get cut short when the text is long, because the text is squeezed into a small fixed-size buffer. UTF-8 to UTF-16 conversion is also duplicated across several files. Long error messages should appear in full, and all these places should share one conversion routine.

Right now ShowErrorBox converts its UTF-8 message into a 256-element wchar_t array, passing 255 as the limit to MultiByteToWideChar, and then hands that to MessageBoxW. Any message longer than that buffer is silently truncated. Depending on how the call handles a buffer that is too small, it may fail outright and leave the box empty instead. Meanwhile the settings file code and the settings dialog each keep a private, identical Widen/Narrow pair. The dialog test narrows combo text into a fixed char array of its own.

I'll add one shared header with ToWide and ToUtf8 that size the result before converting and return an empty string for empty input. ShowErrorBox will call ToWide(text).c_str() directly. The settings file, the dialog and the test all switch to the shared helpers and drop their local copies. I'm not patching the buffer size here, because a larger fixed buffer only moves the limit. A test should pin down that a message longer than 255 characters, and multibyte text, converts in full, and that non-ASCII combo entries still read back correctly.